The Python binding for the lab keeps its own private owning-reference helper, even though the project already has a shared one. It also converts register values by hand, although other entry points already share a conversion for unsigned 64-bit integers. The two copies can drift apart, for example in how a negative or oversized register value is rejected and what error the user sees. The binding should use the shared reference holder and the shared integer conversion, so that register arguments behave the same way here as everywhere else. Nothing else users can see should change.

This file defines its own `Ref` class in the anonymous namespace. It owns a new reference, drops it with `Py_XDECREF` when it is destroyed, can be tested as a bool, and has a `release()`. It is used throughout: in `registers_argument`, in the `Row` helpers (`row_fields`, `row_repr`, `row_richcompare`), in `create_row_type`, in `listing_objects`, `check`, `step_objects` and `trace`, and in `PyInit__native`. The project already has an `OwnedRef` with the same role, so this file carries a second copy of the same idea for no reason.

Swapping one for the other is almost mechanical. The one gap is that `OwnedRef` has only `get()` and `operator bool`. `PyInit__native` ends with `module.release()` to hand the module to the interpreter, so `OwnedRef` needs a `release()` too. I'll add it with `std::exchange(object_, nullptr)`, which returns the pointer and clears the holder in one step. After that every `Ref` becomes `OwnedRef` and the local class goes away. I still need to confirm that `OwnedRef` matches `Ref`'s semantics. It should take ownership of the pointer passed to its constructor without adding a reference, and it should tolerate nullptr, because several call sites pass a possibly null result straight in and then test it. I also want it non-copyable. I need to check that the header defining it is already included here, and that `<utility>` is available to it for `std::exchange`.

The second change is in `registers_argument`. Today it calls `PyNumber_Index` on the tuple's second item, then `PyLong_AsUnsignedLongLong`, and treats `-1` together with a pending error as failure. That is hand-rolled work that the shared `detail::convert_u64` probably already does for other arguments. Using it means the value comes out as a `std::uint64_t` directly and goes into `out.mov(name, value)`. Because the conversion lives in one place, register values get the same rules and messages as other unsigned 64-bit inputs. I prefer this to keeping the inline code and tidying it, since the inline copy is exactly what can drift. I should read `convert_u64` before relying on it. I want to know whether it goes through `__index__` the way the current code does, what it raises for a negative value and for one above the 64-bit range, and whether it accepts `bool`. If it differs from today's behaviour in any of these, that difference reaches users.

The rest of the file should behave the same. `row_fields`, `row_repr` and the comparison still build their tuples the same way. The list-building loops in `check` and `step_objects` still fill lists they own and return early on failure, and the holders drop partial results as before. In `trace`, `rax` still holds either the converted value or `Py_NewRef(Py_None)`, so ownership is balanced there too.

The runtime files that change alongside this (stack sizing, step-room checks, the shared step-limit and no-room outcomes) don't touch this binding's code, apart from the outcome statuses that `trace` already maps. I won't change anything here for them, though the "max_steps" and out-of-memory paths in `trace` should be checked once more after that refactor.

Tests should pin down the register path. A plain int must be accepted, and so must an object with `__index__`. A negative value and one of 2**64 must raise. A non-integer must give a TypeError, and the error types should match the shared conversion's behaviour elsewhere. A non-str register name must still fail. The module must still import and expose `Row`, and `Row` repr and equality must be unchanged. A `trace` and a `check` run should return the same shapes as before.